Some callbacks run straight from the Qt event loop, such as the adverts panel's one-second timer, are hooked up without the protection our command handlers get. A failure inside one can escape into the event loop and take the application down. It should be contained and reported like a failed command.

In the TMainAdverts constructor, Timer1 is a single-shot timer with a 1000 ms interval. Its timeout goes straight to Timer1Timer through a plain connect. Nothing sits between the event loop and that slot. If Timer1Timer throws, the exception probably unwinds through Qt's dispatch, which Qt does not support. The same pattern of timer ticks, button clicks and combo changes is repeated across the ad image, the ad text link, splash, progress and filter forms. So I want one helper from CommandGuard.h that wraps the slot where it is connected. Putting a try/catch inside every handler would scatter the same code across many slots. The helper keeps the sender, signal, receiver and slot arguments, so each call site barely changes. Connections that only call QDialog::accept, like the one in the about form, can probably stay plain.

The guarded connection must not change when or how often the slot fires. Timer1 stays single-shot, and Timer1Timer should still run once per start. The event filter installed on the window is not a signal connection, so whether it needs similar protection still needs a look. A test should pin down two things. First, a timeout still reaches Timer1Timer. Second, a handler that throws, when called through a guarded connection, is caught and reported instead of ending the process.